The RTF reader currently drops the stylesheet. Paragraphs and runs that use a style number (\s, \cs) lose that style's formatting. Some of the document is also lost when the file is saved again: the font and color tables as written, unsupported pictures, and page and section layout. Styles should be applied, and those parts should survive a round trip.

Today the parser's group state, RtfGroupState, knows a few destinations such as field instructions and \pn list numbering. The stylesheet is just a skipped destination, so a style definition is read nowhere and a \s reference has nothing to resolve to. I'm adding Stylesheet and StyleEntry destinations. Each entry group starts from a plain format, so only what the style itself says ends up in it. The entry then records styleNumber and whether it is a character style, and the parser stores it when the group closes. There is also a styledChars flag, so later code probably can tell when the character format came from a paragraph style.

To carry parts through verbatim, each group needs the offset of its opening brace (start), plus flags for being inside a kept group (kept) and for being that group itself (keepHere). Tests should pin several things. Paragraph and character styles must resolve by number. Style entries that begin with \* \cs must still be read. The font table and color table must come back verbatim. An unsupported picture must be kept only when it sits directly in the body and not inside a group that is already kept.